The box and pixel hit test for clip controls lives as a free helper declared in the button header. Its partner, IsTransparentAt, is a member of OClipControl but is defined in the button's source file. Any control that wants a hit test must include the button header. The hit test should belong to every control directly, with the same behaviour as now.

Today the button header declares a free function, InControlBox(const OClipControl&, px, py, pixelTest). It returns false outside the box, counting both far edges as inside. With pixelTest it also rejects key-coloured pixels by calling IsTransparentAt. Both bodies sit in the button source file. The checkbox calls the helper as InControlBox(*this, …), and so do the edit control (with false) and OClipButton::Inside. The helper uses only the control's own state, so it belongs as a const member of OClipControl. There it sits beside IsTransparentAt, and every control gets it without the button header.

I move the declaration into OClipControl with its comment and drop the "(engine/oclipbutton.cpp)" note from IsTransparentAt's comment. I delete both bodies from the button source, along with its obitmap include. I change every caller to InControlBox(px, py, …). The bodies have to be defined somewhere else, probably in the control's own source file, so I need to check where that goes. A test should pin down the unchanged results: the inclusive right and bottom edges, a key-coloured pixel under pixelTest, and a control with no frame.